Saving a file replaces whatever sits at its path, but the check before the save follows a symbolic link and only refuses a read-only regular file. A link, folder, FIFO or device at the path is never turned away. Saves should refuse these with a clear reason, worded like the append paths' messages.

Today OpenSaveFile calls ::stat on the file name. That follows a symbolic link, and it only fails when the target is a regular file without S_IWUSR. Anything else goes straight to QSaveFile::open, and its later rename would put the new content in place of the link or special file. I switch to ::lstat so I look at the path itself. A link fails with ELOOP, a folder with EISDIR, any other non-regular entry with kNotARegularFile, and a read-only file still gets "The file is read-only". I turn the codes into text with WriteErrorText from AppendFile.h, so a save and an append show the same words ("Is a symbolic link", "Not a regular file").

I don't route this through OpenForWriting. QSaveFile writes a temporary file and renames it, so it only needs the target checked, not opened. That means the null device, which OpenForWriting accepts, is refused here as not regular. When lstat fails, as for an absent file, the open goes ahead as before. Tests should cover a link to a regular file, a folder, a FIFO (refused without blocking), a read-only file, and a new path that saves normally.